The table class carries its index bookkeeping and its selection state as loose private members and helpers. The index side sits in a separate source file but still touches the table's innards directly. The header mixes index slots, indexing flags, the selection and second sets, the selection position and size, and the set-maintenance flags in with file, lock and layout state. This makes the class hard to read, test and change. I want the index side and the selection side each to live as a self-contained part owned by the table. The table's public and protected interface should stay exactly as callers use it today.

Today the table holds a vector of index slots, one per field, and three flags for indexing, set maintenance and new-records-selected. It also holds two KsSet members for the selection and the second set, plus the selection position and selection size. A block of private index helpers works on these members: IndexedFieldOf, IndexSlot, ReadIndexFile, BuildBlobIndex, WriteIndexFile, DeleteIndexFile, VerifyOneIndex, RepairIndexFiles and UpdateIndexes. Their implementation lives in KsFileIndexes.cpp. RemoveFromSets and AddToSets handle the selection during maintenance. Every public index operation (AddIndex, GetIndex, RemoveIndex, Sort, SaveIndexes, ClearIndexes and the rest) is declared on the table and defined in that file.

The trouble is that all of this is table state by position only. The index code reaches into fields_, blobFile_ and openFlags_, and nothing marks where it stops. I plan to move the index state and helpers into a KsTableIndexes object and the selection state into a KsTableSelection, each held by value. The table's existing methods become one-line forwarders, so callers see no change in signatures, default arguments or virtuality. Derived tables that override AddIndex, GetIndex, Sort and similar virtuals keep working, because the virtuals stay on the table and only their default bodies delegate.

I am choosing forwarders over exposing the two objects with accessors. Exposing them would force every caller to change and would break the override points. I also considered making the index code a base class or mixin. I reject that: the index object needs the table's fields, blob file and open flags, and composition with a back-reference is clearer than inheritance. KsTableIndexes therefore takes the table by reference (indexes_{*this}) and is made a friend. The comment records why: it reads the open flags, replaces index files the way the other files are replaced, and marks index files for repair. That friendship is broad, and I should keep what it touches to those uses.

Member order matters. indexes_ must be declared after fields_ and blobFile_ so that it is destroyed before them, because a saving or discarding index may still use them during teardown. I am also placing it before openFlags_ and formatLib_. Although openFlags_ uses a default member initializer, it is set only when construction reaches it in declaration order, after indexes_. So the KsTableIndexes constructor must only store the reference and not read table members that are not yet initialized. The selection object replaces the two sets and the counters. The private RemoveFromSets and AddToSets go with it, so the maintenance code in the table must now call into selection_. The DiscardIndexesQuietly and TakeBack paths stay on the table, but their bodies need a look to make sure they go through indexes_.

Other files have to change too. KsFileIndexes.cpp moves into the new index class's source. The table's .cpp loses its direct uses of selection_ as a KsSet, selectionPosition_, selectionSize_, setMaintenance_, newRecordsSelected_ and indexingEnabled_. The index/KsSet.h include moves into the selection header. GetSelection still returns a KsSet reference, so the selection header must provide that type to callers of the table header.

Tests should pin down that behaviour is unchanged. Adding, modifying and deleting records must update the loaded indexes when indexing is on and not when it is off. Turning indexing off must release the loaded indexes. Set maintenance must keep the selection and second set in step, and new records must enter selected or not per the flag. GotoFirstRecord's position must reset through ResetSelectionPosition. A table with loaded, changed indexes must close and destroy cleanly, to confirm the destruction order.